In the movie editor, the Search button's menu lists information scripts, but its "Configure List" entry has no handler behind it. Users have no way to choose which scripts the menu offers. They get either the stored list or the default scripts, with nothing in between.

"Configure List" should open a window. It should show every script in the Scripts folder next to the ones currently chosen, and let the user add or remove entries. OK should keep the new choice in the settings, and the next time the menu opens it should offer exactly those scripts. Cancel should change nothing.

Today `fillSearchMenu` reads the web scripts from settings, falling back to `scripts::DefaultWebScripts` when that list is empty. It then calls `FillSearchMenu` with the run callback and an empty `{}` as the configure callback, so "Configure List" leads nowhere. I need a `configureScripts` member, declared in the header next to `runScript`, and I'll pass a lambda calling it in place of `{}`.

I don't want to write a new dialog. The editor already has a custom window, `TCustomWin`, with an `EntryPage::ScriptPopupList` page whose `ScriptList` takes available and chosen rows through `SetScripts` and returns the result through `Selection().Chosen()`. So I build the available rows from a `TScriptList` over `Scripts.ini` and the `Scripts/` folder, filtered to `*.rops`. Each row carries the display title, description, full path, site, language and the excluded field ids, converted from the `std::vector<int>` into a `QList<int>`. The chosen rows come from `LoadWebScripts` on the stored `WebScripts` element, matched to available rows by path, so they keep the stored order. A stored script whose file no longer exists simply drops out. If two available rows share a path, the same script would be chosen twice; that probably can't happen, but it is worth keeping in mind. The window is titled with `Tr("Configure List")`, so I need the Translation include as well as CustomWin, ScriptListPage, EntryPages and ScriptSelection.

If `RunDialog` returns anything other than Accepted, I return without touching the settings. On OK I turn the chosen rows into a `TWebScriptList` of title and path, call `Reset()` on the stored element, and then `SaveWebScripts` into it, so that removed entries don't linger. The comment says the list is capped at 20. I have to check that the page or the save enforces that, because this function doesn't.

A test should copy the Scripts tree into the app folder, open the editor, show the search menu, and confirm that the last action reads "Configure List". Through `SetDialogRunner` it picks the first available script, clicks `bAdd` and accepts. When the menu is shown again it should offer exactly two non-separator entries: that script and "Configure List". This relies on the menu being rebuilt from settings on `aboutToShow`, which I should confirm.